The sources in this part of the project are formatted inconsistently. Some function signatures wrap earlier than the line limit requires, a few statements run past it, access specifiers sit at different indents, and some trivial methods are squeezed onto one line while others are not. Running the project's formatter over these files produces a noisy diff. That makes real changes harder to review and keeps any format check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the code follows no single layout. In this file, the `GetGlobalAttribute` and `EnumOptions` definitions in `CoreUI2` break their parameter lists early and leave room unused on the first line. In `ParseDeviceMode`, the `extra` computation with `std::min<size_t>` probably runs past a 100-column limit, while the `publicSize` clamp wraps in the middle of its argument list. The companion files have the same mix. The header has `public:`/`private:` flush with the class keyword. The plug-in source has one-line `{ return E_NOTIMPL; }` bodies beside multi-line ones, and a couple of `if` conditions either overflow the limit or break in odd places. This looks like hand edits made before the formatter settings were fixed, or without running it.

I want to run the formatter with the project's settings and accept whatever it produces, rather than hand-tune each spot. Hand tuning would just recreate the drift. The settings appear to be a 100-column limit, access modifiers indented two spaces, and short function bodies on one line only when defined inside the class. Where a declaration fits by filling the first line, the formatter does that. Where an initializer is too long, it breaks after the `=` and keeps the call whole on the next line.

Nothing semantic may change. The `std::clamp` and `std::min` bounds, the casts in `pluginPart.assign`, and every `E_NOTIMPL` return have to stay token-for-token identical. The existing tests should pass untouched, especially any around device-mode parsing with short or oversized `dmSize` and `dmDriverExtra`. The useful check afterwards is the formatter in dry-run mode reporting no changes on these files. Other files that have drifted probably need the same pass.